Image windows have no undo. Once a correction, rotation or other in-place change is applied, the only way back is to reopen the file. Nothing in the title bar shows that a picture has unsaved changes, and there is no quick way to compare the picture with how it looked before the last step. I want Undo and Redo for each window's picture, with its size and zoom restored, and a modified mark (an asterisk after the name) in the title. I also want a before/after view while a key is held, so users can judge a change and back it out safely.

At present the image window keeps one `TImageDocument` and changes it in place. `ReplaceImage` resets `document_.Image` with the new picture, clears regions and areas, and sets `Saved` to false, so the old picture is simply dropped. `SetSaved` is a plain setter in the header. `UpdateCaption` builds the title from `ZoomCaption(fileName, zoom)`, and nothing in the title depends on the saved state. Painting always renders `Image()` at `scaledWidth_` by `scaledHeight_`, and the pixel report reads the same picture.

For history I want one owner per window: a `TDocumentHistory` held in `history_`. The window records a change through Begin, Commit and Abandon, because the parent runs the command and only it knows whether the command succeeded and what the step is called. Memory has to be bounded across all windows, so `SetHistoryBudget` swaps in a history tied to a shared budget. The constructor still creates a plain one so a window works before the parent wires it up. If the document is already saved when the budget arrives, the new history is told so. `ReplaceImage` hands the outgoing picture to the history before resetting it. The history can probably ignore that when no change is open, but I still need to check how it decides. `CommitChange` and `SetSaved` both refresh the mark, since the history now decides which state counts as saved.

For the modified mark I use Qt's `[*]` placeholder with `setWindowModified`, instead of writing an asterisk into the title myself. That way the mark follows `isWindowModified` on both the child and its `QMdiSubWindow`. The placeholder has to sit after the name and before the zoom suffix, so I split the caption at the last " (". A file name that contains "[*]" itself must show literally, so I double it to "[*][*]" in the title. `ShownCaption` rebuilds the visible text with a literal "*" or nothing, probably for the window list and other places that don't render the placeholder. Existing tests that compare `windowTitle()` now expect "photo.bmp[*] (1:2)" and similar.

Undo and Redo pass a copy of the zoom into the history and then call `ShowHistoryStep`. If the picture's size or the zoom changed, the window runs `SetZoom` and `AdjustWindowSize`. Otherwise it only refreshes the caption and repaints. The caption refresh matters because undo can bring back a different name or saved state. Every step first turns the before view off, so it never shows a stale copy.

The before view lives in a separate `before_` image filled by `PictureBeforeLastStep`. It is not a real undo, so zoom, scroll and the document stay untouched. The copy can be a different size from the current picture, for example after a rotation. So painting computes its own scaled extents from the copy's header, and the black margin follows them. The overlay marks belong to the current picture, so they are not drawn while the copy shows. The pixel readout reads from the shown image. `ShowBefore(true)` returns false when there is no step or no memory for the copy, and `ReplaceImage` drops any copy it holds.

Tests should pin down several things. The title carries "[*]" and `isWindowModified` is true for a new, unsaved picture. A name containing "[*]" keeps it as text. Committing a change and then undoing it restores pixels, size, zoom and the saved mark. The before view paints the old size with no marks and leaves `Image()` unchanged.